When a table is printed, column widths are measured in the plain font. Headings and rows that print in bold come out wider than the space measured for them, so their text can be clipped or run into the next column. Widths should fit the text as it is actually printed.

Right now SplitColumnsIntoPages takes a measure function that only takes the string. CountPages builds it from a single QFontMetricsF on m_font. Every measured width is therefore sized for plain text. That includes the caption widths and the subject column's minimum, which is its caption plus margins. Headings print bold, and so do rows whose ListRowEmphasisOf is Bold, so those widths come out short. I'll make the measure take a bold flag as well, under a MeasureFn alias in the header. Captions are then always measured bold, and each cell is measured bold only when its row's emphasis is Bold. CountPages keeps a second metrics object for a bold copy of m_font and picks between the two. The other option is to measure everything bold. That would overstate plain columns and push columns onto extra pages.

Every place that calls measure has to pass the flag, including the two subject-minimum paths. Icon columns still skip measuring. A test should give a fake measure that returns wider results for bold. It should then check that a column whose widest text sits in a bold row, or in its caption, gets the bold width plus margins. A plain row with the same text should not widen the column.